Every benchmark that needs a live runtime builds the same scaffolding by hand. It makes a desktop with a quiet front end, constructs a runtime with options, a module name and a base name, makes it current, and sometimes begins the program. This copying spreads setup details across files, where they drift apart and are tedious to change. The statement benchmark should use the shared test support for this setup and keep its current behaviour.

Right now run_statements makes a host::Desktop over a SilentFrontEnd aliased as QuietFrontEnd. It fills rt::ProgramOptions with the pump_interval argument, builds an rt::Runtime named "Bench"/"bench", opens an rt::RuntimeScope, and calls rt::begin_program. The other benchmarks and tests are moving to qk_test::TestRuntime from tests/support/test_runtime.h, so this file should use it too. I fill a RuntimeSetUp with designated initializers: module_name "Bench", base_name "bench", begin_program true. After that I set options.pump_interval and move the setup into TestRuntime<> with its default front end. With this, the desktop, program_start, runtime and silent_front_end includes go, <memory> gives way to <utility> for std::move, and the QuietFrontEnd alias is dropped.

The points to get right are ordering and lifetime. pump_interval has to reach the options before the runtime is built. The runtime must be current and begun before ON_ERROR_GOTO runs, which I'm assuming TestRuntime handles and should confirm. The existing benchmark runs, with and without the trap, are enough to check that the counts still come out.